Choosing "Restart now" with a downloaded installer whose program exists and is marked executable, but is not something the system can run, does not yet have clear, tested behaviour. It should fail the same way as an installer with no program. The user is told "the installer program cannot be started.", no module is closed, and the program keeps running. It must not stay in a quitting state, so later starts are still handed over to it, and the update is offered again at the next start, as the box promised. An installer that is dropped as useless should also not be left on disk.

The restartNow test in the updater suite drives "Restart now" through the main window. Its data rows are an installer with no program, a working installer, and a quit refused by a module. The no-program row checks the failure box, that no module closed, that no installer started, and that the archive and its unpacked folder are gone. None of the rows checks whether the program went on to quit. That matters now, because an instance that is quitting takes no message from a second start. If the restart path marks the program as quitting and then the install fails or the quit is refused, every later launch would wait on a program that never ends.

I add a row for an installer whose program cannot start. I build the archive the same way as for the no-program row, with a bin/installer script and the payload. I also add a bin/linux-x86_64 file filled with noise, so the launcher finds a program but the system cannot execute it. The expected box text is "the installer program cannot be started.", passed to installFailure with the same false flag as the no-program message. I let both failure rows share one branch with a conditional message. Their outcomes are meant to be the same: nothing closed, nothing started, nothing left on disk, and the update waits for the next start.

To see whether the program is quitting after the window handles restartAppForUpdate, I already have a second queued connection on a scene object that ends the event loop. Queued connections run in the order they were made, so that lambda runs after ApplicationWindow::restartAppForUpdate. It can record app->isQuitting() into a local, quittingAfterRestart, before calling exit. This is cheaper than polling or adding a new hook. The local defaults to true, so a run where the signal never fires cannot pass the "not quitting" checks by accident.

One edge case is that ending an earlier event loop in the test counts as a quit, so isQuitting could already be true when this test begins. I reset it with app->setQuitting(false) at the start of each row. Otherwise the working row would pass trivially and the failure rows would fail for reasons unrelated to the updater. Each row then asserts the state: true only for the working installer, and false for the no-program, cannot-start and refused rows. In the refused row, the user is told "Travlen Mirrowscape did not quit." and the update waits.

The application side probably needs work as well. The launch of the installer program has to report a start failure rather than assume success, and that should map to the new message. The quitting flag must be set only once the quit has actually been accepted, or cleared again on every failure path, so a refused or failed restart leaves later starts handed over to this instance. I still need to look at where the window sets the quitting state and at how the launcher tells "no program" apart from "cannot be started".

Separately, in the later test around an installer that is not started, where UpdateAvailable ends up false and UpdateInstallerPath is emptied, I add a check that the installer file no longer exists. If the update is dropped, the archive is of no use at a later start either, and it should not linger in the download folder. The code that clears those settings probably needs to remove the file too.